When an upload to a single-channel instrument fails, the numbered ".ele" file stored for it in the Vortan folder stays behind. The processing software could then read data against a sequence the instrument never received. Only a file made for that failed upload should be removed. An image found from an earlier upload must be kept, and if removal fails the user should be told why.

Today FindOrStoreImage returns only a number and a path. A caller cannot tell a file it just wrote (the Free case, where Store runs) from one that already matched (the Matches case). Because of that, nothing can safely undo the store when the header is refused or the records go unacknowledged. Deleting by path alone would be wrong. A matching image belongs to a sequence the instrument already holds, and removing it would break the reading of that data. So I record on TStoredImage whether the file was created now, and default Number to 0. I add a discard operation that does nothing for a found image. For a created one it removes the file through a non-throwing error_code. It returns an empty string on success, or a message naming the path and the reason.

The sending code still has to report why the instrument failed, instead of returning a plain bool. It also has to call the discard on failure. A test should pin down three things. A found image survives the discard. A made image is removed. A failed removal, for example when the path has become a non-empty directory, produces the named message.